The seeded random generator class is named `Azar` and lives in `common/Azar.h`, and the world's generator member is `Aleatorio`. The codebase is moving its type and member names to English. These two should follow, so that code using the generator reads consistently. The generator's behaviour and sequences must stay exactly the same.

The generator class `Azar` has a seed constructor, `Sembrar`, `Siguiente`, and `Entero`/`Real`. `World` holds one as `Aleatorio`, seeded from the constructor's `semilla`. `VaryPosition` takes it by reference, and it is also used by the sound oscillator, the music composer, the sound effects and the image generators. I plan to rename the class to `Random` and move its header to `common/Random.h`. The world member becomes `Chance`, which matches the wording already used in a test name about each game keeping its own "Chance". I'll keep the method names `Siguiente`, `Entero` and `Sembrar` as they are for now, so the change stays a pure rename and behaviour cannot shift.

Every include, the forward declaration next to `VaryPosition`, and every local generator variable have to switch over. In these enemy-entry tests that means the include, the copy taken before `FireEnemyEntries`, and the before/after snapshots in `NoVariationDrawsNothing`. The tests should still pin down that a copied generator predicts the spawn offset exactly, and that zero or negative variation draws nothing.